A sideloaded bundle that passes its integrity check is then run or opened from its own folder, where the file may change between the check and the launch. The launcher should run only a private copy whose bytes are exactly the bytes it hashed. Hashing a file should therefore be able to write out, in the same pass, a copy of what it reads.

Today `sha256_of_fd` reads the descriptor to its end in `piece_size` pieces, feeds each to the digest and counts the size. Besides ENOMEM and EIO from the digest, its error is the errno of a failed read. The launch code needs a copy of the checked bundle in the private download folder. Hashing the bundle and then copying it reads the file twice, and the second read may return different bytes. Hashing the copy afterwards costs a second read as well. So I give `sha256_of_fd` an optional `copy_to` descriptor and write each piece, whole, before the next read. The copy then holds exactly the bytes that were hashed.

`write_all` already handles short and interrupted writes and now lives beside `UniqueFd`. It takes a `string_view`, so the buffer becomes `std::vector<char>`. `EVP_DigestUpdate` accepts either type. A failed write returns its errno, the same kind of error a failed read returns. I default `copy_to` to `std::nullopt` in the header (which needs `<optional>`), so existing callers keep their behaviour.

Tests should check three things:
- The copy is byte-identical to the input and the digest matches, including for an empty file and for a file several pieces long.
- A write to a bad descriptor returns that errno.
- Without `copy_to`, results are unchanged.